When a point row or a term row holds a TAB inside parentheses, the reader keeps that TAB in its cell. On saving, the TAB becomes a blank. A section that is loaded, saved and loaded again therefore reads differently the second time, and a saved section may no longer match what was loaded. A cell should mean the same thing right after loading as it will once saved, so that such files round-trip unchanged.

`Felder` splits a row only at TABs outside parentheses, so a TAB inside parentheses stays inside its cell. The writer cleans every cell with `Feldtext`, which replaces each TAB with a blank. In the `Punkte` block, `xWert`, `yWert` and `text` take the raw fields. In the `Terme` block, the term is `z.left(fe[0].size())` from the raw line and goes to `termneu2` still holding the TAB. The in-memory value then differs from what the file will hold after a save, so the second read no longer matches the first. A section like `g(x\t)=x^2` followed by a point `(1\t)` shows this.

I want the reader to apply the same rule as the writer: a small helper that turns each TAB in a cell into a blank. I apply it to the three point cells and to the term. I leave the writer and `Felder` alone. `Felder` has other callers and drives the pen split. The pen deliberately keeps its own TAB, because it is everything after the label, so it must not be cleaned. For the term, I cut the raw line first and clean afterwards. The cut uses `fe[0].size()` and `mid(fe[0].size() + 1)`. The replacement swaps one character for one, so the lengths would match anyway, but cleaning after the cut keeps the stift offset plainly correct.

A test should load a section that has a TAB inside parentheses in both a term and a point, save it, and check that the saved section can still be found and reads the same as before. That belongs in the existing round-trip case list.